A thread blocked in the channel's receive calls (`recv`, `recv_until`, `wait_for`) cannot be stopped short of its deadline, and `recv` with no deadline can hang forever. Callers up the stack, such as the device client waiting for replies or telemetry, have no way to abandon such a wait when the user cancels. A blocked receive should give up when the calling thread's installed interrupt asks it to stop, and report that as a distinct outcome. Anything that arrived in the meantime must stay queued for a later receive.

Right now each of the three blocking receives on `Receiver` does its own waiting. `recv` bumps `core_->waiting` and waits on the condition variable until `ready_locked()` holds, with no deadline at all. `recv_until` loops on `wait_until` until the channel is ready or the deadline has passed. `wait_for` switches between those two styles depending on whether `Deadline::after` could represent the time-out. None of them can stop early. The shared `wait_until` helper is becoming interrupt-aware: when an interrupt is installed for the thread, it waits in slices, releases the lock to ask the interrupt after each slice, and returns false when the interrupt asks it to stop. Because the result is `[[nodiscard]]`, every caller has to handle it. `recv` calling `wait` directly would also never ask the interrupt.

I'll gather the waiting into one private `wait_ready(lock, deadline)`. It increments `waiting`, loops while the channel isn't ready, the deadline hasn't passed and no interrupt has been seen, decrements `waiting`, and reports whether the wait was interrupted. `recv` becomes `recv_until(Deadline::never())`, and `wait_for` passes `Deadline::never()` when the time-out cannot be represented. That makes the no-deadline path go through `wait_until` too, so a thread blocked forever becomes interruptible. The alternative was to keep three loops and thread the interrupt check through each of them. That would repeat the `waiting` bookkeeping and risk one path being missed, the way the `cv.wait` path would be.

A new `RecvError::Interrupted` reports the outcome. When interrupted, I return it before looking at the queue. I'm choosing not to hand over a value that landed while the lock was released during the question to the interrupt. It stays queued, so a later `try_recv` gets it, and the wait doesn't pretend to have succeeded. `waiting` must still be decremented on the interrupted path, which `wait_ready` guarantees because the decrement sits after the loop. The doc comment on `recv` now has to admit Interrupted as a possible failure.

Callers that switch on `RecvError` need a case for the new value. In the device client that means the response-receive switch, `collect_for` and `hold_data_packets`, each mapping it to a client-side Interrupted error. `stop()` probably must not be interruptible. Tests should pin down several things. A deadline wait with a never-stopping interrupt times out, and the interrupt is asked after each slice that ends before the deadline. An interrupted wait leaves a value sent during the question in the queue. `recv` and a huge `wait_for` both return Interrupted. The interrupt scope restores the previous interrupt when it ends.